The loading-thread benchmark on the large documents folder counts more than the load itself. Each iteration also pays to free everything it loaded, but the program keeps what it loads at start and never frees it then. The timing should measure only the load, so that work on loading speed shows up cleanly.

Today loadOnce sets a fresh main RunLoop, makes a BenchDelegate, calls setupRepository, and lets the delegate fall out of scope at the end of the function. So inside the timed loop of BM_LoadingThread_Large, the whole repository graph is torn down as well. For a large history that teardown can be a large share of the measured time, yet it never happens at program start. I will have loadOnce return the shared_ptr to the delegate. The benchmark holds it, pauses timing, resets it, and resumes. That keeps the destruction out of the time without keeping many loaded graphs alive across iterations.

Holding every result until the end would skew memory use, so resetting each one with timing paused is the better fit. The same pattern goes into the practice-repository load and the bare-parse benchmarks, so the numbers stay comparable. PauseTiming has some overhead of its own, but at millisecond-scale loads that should be small. The abort check on loadingRep and the folder-size counters stay as they are.